The polygon filler computes each vertex's depth with its own private copy of the depth-cell rule instead of the shared depthCell in image/Depth.h. Two copies of one rule can drift apart, so filled polygons could end up with depths that differ from the rest of the renderer. Depth should come from a single definition, with no extra cost per vertex.

PolyFiller::fill sets f.z with a local helper, depthOf. It scales w by 2^32, returns 0 when the result is not above zero, saturates to 0xFFFFFFFF at 4294967295.0 or above, and otherwise rounds with _mm_cvtsd_si64 in the current rounding mode. The comment on it says it matches depthCell, but depthCell rounds with std::llrint. The copy exists only to avoid that library call in the per-vertex loop. The arithmetic agrees with depthCell, but the two functions are kept separately, and depthOf returns int64_t where depthCell returns uint32_t.

I'd rather make depthCell itself fast than keep a fast twin. So depthCell switches to _mm_cvtsd_si64(_mm_set_sd(z)), which rounds in the current mode as llrint does, and Depth.h includes emmintrin.h. The filler then includes image/Depth.h and calls depthCell directly. The uint32_t result widens to f.z unchanged. The zero, NaN and negative cases and the saturation bound stay as they are. A test should compare depthCell against std::llrint over many values, including ties, w = 0, negative and NaN w, w at or above 1, and values just under the saturation bound. Other callers of depthCell probably don't need changes, but they still need a look.